The recommendation form's "reason" field (tjly) is checked against a plain limit of 30 characters. The client stores this field as 60 bytes of GBK, which holds 30 Chinese characters or 60 Latin letters. Today a 45-letter English reason is refused even though it fits. Text that cannot be written in GBK also passes the length check without regard to its encoded size. The server should accept exactly what the client's field can hold.

In OwnService::recommend, the tjly field is validated with FieldRules::isSafeText(v, kMaxReasonChars), where kMaxReasonChars is 30. That counts QString characters. The client's slot is a byte budget in GBK, where Chinese characters take two bytes and ASCII takes one. So a character count is wrong in both directions: it refuses long ASCII reasons, and it cannot tell whether a string is encodable at all. I'll encode the value with Gbk::encode. It returns an optional, and I read an empty result as "not representable", so I refuse it. I then compare the byte size against community::reasonMaxBytes. That constant probably lives in the recommendation entry header, so the storage layout and the validator share one number, and I drop the local kMaxReasonChars.

I still run isSafeText for its character rules. I pass reasonMaxBytes as its length bound, which is never tighter than the byte check, since every character encodes to at least one byte. The name field keeps its 16-character rule. A test should cover a reason that is exactly at the byte limit and accepted, and one byte over it and refused. It should include an all-ASCII case and an all-Chinese case of 30 characters, and a mixed case near the boundary. It should also check that a character outside GBK, such as an emoji, is rejected with BadRequest.